Today a web request made while the program's first window is about to show goes out at once, and starting the network stack slows that window's first paint more than the rest of start-up does. Requests made during that time should wait until the first window has painted, then go out in the order asked. Requests made when no window is showing, or after the first paint, should go out immediately.

Right now QtHttp::get resolves the web address, reports a bad one through the callbacks, and otherwise builds the QNetworkRequest and sends it on the spot. That means the first request, such as the update check, brings up QNetworkAccessManager while the first window is still waiting to paint. I'll split the sending into a private start(url, address, cb) and put a holding_ flag in front of it. While holding, get queues a closure in held_ that calls start later. release() clears the flag before it swaps the queue out and runs it. A handler that runs during the drain and asks for another request then sends it at once and doesn't touch the queue being walked. The transfer timeout is set inside start, so it counts from the release. Bad addresses still fail right away, held or not.

The platform code that calls hold() and release() around the first window's first paint still needs checking. The test should pin down three things. With no window showing, nothing is held. A request made before the first paint is held, so heldRequests() is 1, and it reaches the server only after a paint. After the paint nothing is held. I'll expose heldRequests() so the test can check this.